When reading JPEG files, metadata segments (IPTC, EXIF, comments) are meant to be dropped before the decoding library parses them. If stray bytes, or an 0xFF fill with a stuffed zero, sit before a marker, the decoder skips them but our segment walk does not. The IPTC segment after them then reaches the library unfiltered. The walk should tolerate such bytes the way the decoder does.

Today the test builds a JPEG with IPTC, then EXIF, then a comment packed back to back right after the SOI. It checks that every read path returns the same pixels as the plain file. That only exercises the case where each segment starts exactly where the previous one ends. The decoder is lenient: before a marker it skips junk bytes and runs of 0xFF, including a 0xFF followed by a stuffed zero. Our walk over the segments probably expects a marker at the next offset. On such input it either stops early or misreads the stray bytes, so a later IPTC segment is never seen or dropped. The fix is to have the walk resynchronise on the next real marker the way the decoder does. Refusing such files would be wrong, because the library accepts them.

For the test I move IPTC after EXIF and loop over two cases. In one, nothing sits between them. In the other, the six bytes 01 02 FF FF 00 00 come just before the IPTC segment. Each case gets a SCOPED_TRACE label. Both cases must still read identically every way. The existing refusal of a segment whose length runs past the file has to keep working, and the new skipping must not mask it.